The test helper that drives the batch command can't say which encoder page the encoder arguments belong to, so a test can't check that page-derived arguments are handled differently from arguments the user typed. Tests need a way to run a conversion under a named page, while existing callers stay unchanged.

Today `convert` builds the batch command line from the source, a numbered output folder, the extension and the encoder arguments (defaulting to `kLossless`). It then appends one `--effect` entry per link in the chain. Nothing in that command says the arguments came from an encoder page, so the batch run always treats them as the user's own. A test that wants the page path has no way to ask for it.

I'm adding a trailing `pageName` parameter that defaults to empty. When it's non-empty, the helper passes `--page` and the name. Putting it last with a default leaves every existing call untouched. An empty name means the flag is omitted entirely, rather than sent as an empty page, which would probably mean something different to the batch parser. The batch command's handling of `--page` still needs a look to confirm it accepts that spelling. A test should convert with a page name and check that the output matches what that page's arguments produce. It should also check that the same call without a page keeps today's behaviour.